The offline folder tests write the picture made by the test helper `testing::RenderTextBmp` straight into a file with `<<`. The helper's result is moving to a form that exposes its bytes through `view()` and is probably no longer streamed directly. These tests must still write the exact bitmap bytes to the picture file so recognition keeps running on a valid image.

Both places that create the picture in OfflineFolderTest stream the result of `testing::RenderTextBmp` into a binary `std::ofstream`. One is in the fixture setup, using kLines. The other is in AProgramThatIsKilledTakesItsServiceWithIt, which uses 40 copies of the first line at 3000 by 4000 so the program stays busy. Streaming works today only because the returned object can go through `operator<<`. With the helper's return type changing elsewhere, I take the raw bytes through `.view()` and stream that. A view-like object carries its own length, so embedded zero bytes in the bitmap are written out rather than cutting the output short.

I prefer this to adding a stream operator for the new type. The bytes are what the file needs, and going through `.view()` keeps these call sites independent of how the helper stores its buffer. The file is still opened with `std::ios::binary`, so nothing is translated on write. I still need to check other callers of `RenderTextBmp` across the project for the same pattern. The existing tests already cover correctness: recognition must succeed on the fixture picture, and the large picture must still keep the program busy long enough for it to be killed.